When a USB creation job stops after it has counted an item's uninstall folders in the drive's VELNO/_uninstall record, but before the drive's inventory lists that item, running the job again counts those folders a second time. Shared folders then carry counts that are too high, so a later removal never lets them go. Re-running a stopped job should leave each folder counted once per naming. Folders that an item legitimately names more than once should still be counted each time, and the working tree's copy of the record should keep matching the drive's.

Today AddUninstallRecords walks the item's "Uninstall" rules, resolves each rule's folders and hands every folder to WriteUninstallRecord. That function calls RecordUninstallFolder, which raises the folder's count in the record. Then, in a USB job without direct extraction, it copies the drive's record into the working tree, but only when the tree already has a VELNO directory. The count goes up unconditionally. Nothing in the record says whether this item's folder has already been counted by a job that never reached the inventory. A restart after an abort or a crash therefore adds the same folders again, and the removal path sees a shared count it can never bring down to zero.

The record needs to remember, per item and per folder, what has been counted but not yet confirmed by the inventory. I plan to keep a pending mark under the item's own section. RecordUninstallFolder skips the increment when the stored mark already covers the current naming. Once the inventory lists the item, the marks go away. A plain yes/no mark is not enough, though. An item can name the same folder in several rules, and each naming is a real count. So I pass an occurrence number: AddUninstallRecords keeps a map keyed by the lower-cased folder and hands ++named[...] down. The first naming is 1 and the second is 2, and a rerun skips exactly the namings it has already done. I key the map case-insensitively because the record's keys are probably matched that way, and the settle code compares the mark prefix lower-cased. The occurrence parameter of WriteUninstallRecord gets a default of 1 in the header, so its other callers keep working unchanged.

The tree copy logic is needed twice now: once after each recorded folder, and again after settling. So I move it out of WriteUninstallRecord into a local helper, CopyRecordIntoTree, with the same conditions. Those are USB mode, no direct extraction, both paths resolving, and a VELNO directory in the tree. Any failure of the atomic replace is logged and not raised. This keeps the tree's copy from carrying stale pending marks onto the drive later.

SettleUninstallRecords is the new step that runs right after the inventory is written. It does nothing outside USB mode, and nothing when the drive has no regular inventory file, since a job without items writes none. Otherwise it loads the drive's software list, lets SettleUninstallRecord strip the marks of every listed item (dropping a section that held only marks), and refreshes the tree copy. Per the header it may throw InventoryError or IniError. The job's Execute still needs a look so the call lands directly after the inventory write, and errors there should stop the job rather than pass silently.

There are edge cases. An ID that cannot be a section gets no mark, so its folders are counted each time they come, and a log line says so. When a skip happens, the log notes that a stopped job did the earlier counting. The image name is written only on a real increment. An item that is listed again later should start fresh, because settling cleared its marks.

Tests should pin several things down. Recording a folder twice for the same item with occurrence 1 counts once. Occurrences 1 and 2 count twice. Settling for a listed ID drops the marks, so the next record counts again. An unlisted ID keeps its marks. The tree copy follows the drive after settling. The removal tests already settle in their install helper, and they check that a removal which only lowers a shared count also drops the item's mark.